The point-of-sale writer in the demo database generator reaches back into the generator's own company list to learn which company it is writing for. It also pulls the electronic-note header from the app tree. It should take the company from the plan it is handed, so the code stands on its own and other callers can choose the company.

Right now EscreverPontoDeVenda builds idEmpresa from Companies().front().id. To do that it includes "tools/demo-db/demo_db.h", which couples the point-of-sale writer to the demo generator's company table. It also includes the nota_eletronica header from "app/data", and that header now lives under "core/data", so the include has to follow it. The cleaner fix is to carry the company id in PlanoPontoDeVenda next to consistente. Then the writer depends only on the plan it receives. The alternative would be to keep the include and go on reading the table, but that leaves the hidden dependency in place.

The value is still passed through plat::NormalizeCompanyId, as before, because the local file keeps ids in that form. Build in the generator has to fill pontoDeVenda.idEmpresa from CompanyTable().front().id. If it doesn't, the field stays empty and the sales are written under an empty company, so I will check every caller that constructs the plan. A test should pin down that the sales written carry the normalized id of the company given in the plan.